The screenshot tool that opens the consultation window under Xvfb can show the control panel with the latest consultation, or, with "plano", that consultation being edited. The menu-building window cannot be shown at all. Its button on the consultation screen has only said the module is unavailable, and that is now changing. I want a third mode that opens the menu of the latest consultation on top of the consultation window. Some foods should be highlighted and some left out, so the screenshot shows the states that matter. The menu's one-page report should be written to the PDF path the tool already takes.

Today the tool seeds a database, restarts the generator at 8, the latest consultation, opens the control panel, and locates patient 1. With "plano" in the third argument it opens the consultation for editing and brings the portions window on top. The second argument is documented as a report PDF that is "not written", and nothing reads it. After 6000 ms a timer cancels any edit in progress and closes things down. The seeding gives consultation 8 a plan, but it has no rows in CONSULTAS_CARDAPIO, so a menu window opened on it would be empty.

The need comes from btnMontaCardapioClick. It is being changed from ModuloIndisponivel to a modal TfrmMontaCardapio, set up through ui::showModalOnce with the current consultation and module. Nothing exercises that visually yet. The test helper also stops inserting its three hand-made foods, so the exchange lists are the delivered ones: keys 1 to 64 adult, 65 to 128 pediatric. I can lean on real food names such as 'ARROZ, TIPO 1, COZIDO' and 'MEL, DE ABELHA' when I mark items.

For seeding, I copy the adult list (ITE_LIS__ = 0 in LISTAS_ITENS) into CONSULTAS_CARDAPIO for consultation 8, carrying ITE_EXC__, ITE_DES__ and ITE_MOD__ over. Then I set CAR_DES__ on three foods and CAR_EXC__ on two, matching by ITE_DES__ through REFERENCIAS_ITENS. Doing it in SQL inside the same transaction keeps it beside the plan inserts, before the commit and the sequence restart. Going through the window's own code instead would depend on UI state I don't control this early. If a name doesn't match the delivered data, the update quietly touches nothing. That probably needs checking once against the real database, because a typo would just leave the screenshot less interesting.

For the flow, I parse the PDF path from argv[2] when it is present and add a "cardapio" flag next to "plano"; the two are mutually exclusive by value. The modal is opened by clicking frmConsultas->btnMontaCardapio. Because showModalOnce blocks, anything done once the window is up has to be scheduled before the click, so I queue a 300 ms timer first and then click. Inside that timer I check that frmMontaCardapio exists and centre it over frmConsultas. If a path was given, I call RelatorioCardapio(false).prepare().writePdf, and print the error to stderr on failure. Both steps run under ui::runGuarded, like the existing plano branch, so an exception doesn't kill the event loop silently.

The closing timer must deal with the modal. If frmMontaCardapio is still open, I call its btnFecharClick before the existing consultation cleanup. Otherwise the nested loop would keep frmConsultas from closing and the tool would never end. The header comment has to describe the new mode and say the PDF is now written.

A test for the window itself, probably elsewhere, should pin down three things. Opening the menu for consultation 8 lists the 64 adult foods, with the seeded highlight and exclusion flags showing. The report prepares without error. Closing leaves no locks behind. The plan-source expectations also move from the old counts to 64 foods for both the default adult and pediatric plans, matching the delivered lists.